Every administrator statement a test runs against its test database, through Exec or Scalar, logs on to the server anew. A log-on costs the server more than most of the checks themselves, and tests make many of them, so test runs are slowed down. Each call should still behave as if it started on a fresh, clean session.

Today Exec and Scalar each open an administrator connection with Admin(name_), run the statement, and finish the connection. That gives clean isolation but pays a full log-on every time. I want to keep one connection in the TestDatabase and reuse it. For that the header needs libpq's pg_conn forward-declared, a mutable pointer, and a mutex, because these are const methods and tests may call them from several threads. Instead of blocking on the mutex, a caller that finds it held falls back to a one-off connection. Exec and Scalar both go through one private Run, so the file-local helper gets renamed to RunOn to avoid the name clash.

The hard part is the edge cases. A test may restart the server or terminate sessions, so before reuse I drop the kept connection if its status is bad or its socket is already readable, since an idle session should have nothing to read. If the statement throws, leaves a transaction open, or ends the session itself, the connection goes and the next call logs on again. Otherwise DISCARD ALL resets the session state. The destructor must finish the kept connection before the drop with FORCE. Tests should pin down that settings do not leak between calls, that a call after a server termination still works, and that a call after an open BEGIN starts fresh.